Today the main window sits in the middle of the server's data path. It is the telnet parser's sink and only hands text and tags on to the session. Because of that, the path from received bytes to panes and tag receivers can only be exercised with the whole toolkit window up.

The session should receive the parser's output directly. Text should go to the output target and tags to their receivers, while the window keeps only the toolkit duties: the batch repaint, the bell, and showing or hiding the input line. That way the whole flow can be tested without the GUI.

Right now vesk_mw derives from telnet_parser_sink. It overrides begin_server_output, server_output, process_tagged_data, ring_bell and end_server_output, and it forwards the text and tags into client_session, which already owns the output target, the channel diversion and the tag router. The window's hop adds nothing but coupling. It also means the session's own tests, which use a stub session_host, cannot feed a real telnet_protocol_parser and see where the bytes end up.

I'll make client_session the sink. It overrides begin and end of server output, hide_input, show_input, ring_bell, server_output and process_tagged_data. Whatever needs the toolkit goes up through session_host. That interface gains hide_input, ring_bell, begin_output_batch and end_output_batch, and the window implements those by clearing and refreshing the panes' update flags and calling wxBell. I could instead have the parser talk to both objects, but one sink is simpler. The session already decides where text goes, so the window shouldn't see the stream at all. The connection holder then gets the session as its parser sink instead of the window. The window's header drops the parser include and the sink base, and the main-window tests call window->session.server_output directly.

The stub host in the session tests needs the new overrides. It should record them in order in one string, with show_input appending to that string as well, so the test can check the sequence.

The test should feed one stream containing text, an areaname tag, a BEL, a telnet DONT ECHO / DO ECHO pair around "pw", and a divert, text, undivert sequence to a popup. I'll cut the stream into two chunks at byte 12, inside the tag, to show that the parser keeps its state across calls. The test pins down several things:
- Each chunk gets its own begin/end bracket, including an empty first one.
- The bell comes before hide_input, and hide_input before show_input.
- The tag receiver runs after the preceding text has already reached the main pane.
- The diverted "note" lands only in the popup.
- The main pane holds the remaining text in order.